When a move is redone, the game reports only whether a step was taken. It cannot say what that move did, for example that it ended a cycle and the ducks chased. Screen reader announcements and any other callers therefore cannot describe a redone move the same way as the original one. The history should remember each move's outcome and report it again on redo.

Today GameHistory keeps two stacks of GamePosition. Made pushes the position from before a move. Undo and Redo swap the current position with the top of the other stack, and Redo returns only the position. Game::MoveTo gets only a GameState from the player, which has already folded the Rules::MoveResult away, and the history keeps no result either. A redone move can then say only that something happened. It cannot say whether it was Chased, Cleared or plain Made. Working that out again from positions, for instance by comparing cycle counters, would be fragile.

So each entry becomes a Step holding the position and the result. Made takes the result. Undo carries the result across to the undone stack alongside the current position, so the result stays with its move through any sequence of undo and redo. Redo returns the whole Step, and Game::Redo turns it into a MoveReport. Undo still returns just a position, because stepping back has no single outcome to report. Its callers only need to know that the step happened. The test should check that any mix of undo and redo reports, for each move made again, the same result it gave the first time.